The two card-bank loading functions still carry capitalised names, LoadCardBank and LoadCardBankFaces. Elsewhere the project is moving to lower-camel-case (faceOf, drawnCount, twoDigit). They should be renamed to fit that convention, and every caller should be updated. The point is a consistent API without changing what loading does.

EventSession::loadCardBank has two overloads. One fills the whole bank, the other only the faces of a given span of cards, and each passes the result of the free function into reportBankLoad. Those free functions still use the old capitalised style, while the same sweep is lowering names like FaceOf and DrawnCount. I'm renaming them to fillCardBank and fillCardBankFaces rather than loadCardBank. A bare "loadCardBank" would collide in name with the EventSession member and would also echo the internal load helper in the anonymous namespace. "fill" matches the header comment ("Fills the bank") and describes what the functions do to the bank passed in.

Signatures and behaviour stay the same, and the call in EventSession only swaps names. The declarations, the definitions and every caller have to move together: the tests, the benchmark and integrity tools, and the golden and replay checks. Any other caller still needs a grep. No new test is needed. The existing ones should keep passing with the new names, and that pins down that the whole-bank and faces-only loads behave exactly as before.